The file-system helper has no way to copy a file over an existing one, and no way to turn a relative path into an absolute path. Callers need both. The absolute path must use backslashes and must not be cut short when it runs past MAX_PATH.

The class can move a file onto a target with Replace, and it can set the working directory. It cannot copy, and it cannot resolve a path against the current directory. Resolving it with the narrow GetFullPathName is tempting, but the A form stops at MAX_PATH. I will use GetFullPathNameW instead. First I ask it for the size it needs, then I fill a buffer of that size. I loop, because the current directory can change between the two calls. In that case the second call returns a size that is not less than the buffer I gave it, or 0, and I retry with that value or stop. Once the call succeeds I narrow the result through ks::win32::ToNarrow. If anything fails, including an empty input, I return false and set out to the input path.

Copy is a thin wrapper over CopyFileW with FALSE for fail-if-exists, so it overwrites the target. The tests should check three things for Copy: it overwrites an existing target, it leaves the source in place, and it fails on a missing source without creating the target. For GetFullPath they should check a short relative path and one whose name alone is longer than 300 characters. Both should come back as the current folder plus the name with slashes turned into backslashes. An empty input should return false and set out to empty.